The conversion benchmark only times a plain SD to SMILES conversion against a bare obabel run on the same large SD file. The pane now splits molecules in two runs when a selection applies: a first run selects, and a second run splits what it wrote. Nothing measures what that costs. I want the benchmark to also time a split of the molecules a property filter keeps, compare it with the equivalent bare obabel runs, and report the ratio against the same 1.02 target. It should work with both the default and the --small input.

Today the benchmark builds an SD file and then alternates five rounds. Each round runs obabel directly, with no shell, as SD to SMILES into a temporary file, and then presses the pane's Convert. It prints the medians and their ratio. The bare runner, `runBare`, hard-codes its argument list (`-isdf`, input, `-osmi`, `-O`, output), so it can express only that one conversion. A split under a selection needs different argument lists, so I will make `runBare` take the arguments without the program name and prepend `kObabel` itself. The existing SD to SMILES call then passes its own list. I will also hoist the bare output path into a variable instead of rebuilding it every round.

For the selection I choose a property filter, not a SMARTS pattern. The pane checks a SMARTS pattern with obabel before it runs. That adds a fixed cost that has nothing to do with the split and would skew the ratio. A filter of MW<260 keeps roughly one molecule in eighteen. That gives about 20 files from the small input and 800 from the large one, so the split does real work in both sizes. I will explain that choice in the header comment next to the description of the first measurement.

The fair bare baseline is the two runs the pane itself takes. The first reads the SD file with `--filter "MW<260"` and writes SD into a selected file. The second reads that file and writes SMILES with `-m` into a folder. The pane makes its first run into a temporary file under bash, so the comparison is two obabel processes against two obabel processes. Whatever the pane adds on top of that, such as the shell, the temporary file and its own work, is what the ratio exposes.

On the pane side I set the output path to `m.smi` inside its own folder, turn on `filterOption`, type the filter into `filterProperties`, and turn on `splitIntoindividualmols`. The bare run and the pane each need a separate folder, created with std::filesystem, so their files never mix. Every round overwrites the same numbered names, so the folder contents stay stable across rounds. I reuse the two timing vectors after clearing them and keep the same alternation, so machine drift hits both sides alike. I still need to check that the settings left by the first measurement, such as the input and formats, are what the split should inherit. They probably are, since only the output path changes.

A benchmark cannot assert much, but it should at least show that both sides did the same work. So I will count the files in each split folder and print both counts beside the timings, through a small helper that counts directory entries. If the counts differ, the ratio is meaningless. That makes a mismatch, for example a split that writes nothing, visible at a glance. The target line stays at ratio ≤ 1.02, matching the first measurement.